When several meshes are merged with "-all", a mesh that has no vertex colours comes out in whatever colour the previously drawn face left behind. It should instead be drawn in the base yellow, as it is when that mesh is viewed on its own.

Today the surface pass sends a corner colour only when the corner's cvert lies inside v_color. Any other corner keeps the current GL colour, which is the colour of the face before it. For a single colourless model that colour stays the base yellow. Once "-all" merges a coloured mesh with a colourless one, the colourless mesh inherits the last colour drawn. My plan is for the merge to write a sentinel, uncoloured_corner (INT32_MIN), into those corners. The surface pass then draws yellow for that sentinel, but only while all_meshes is set. Outside "-all" the sentinel stays an ordinary out-of-range index, and the existing keep-the-previous-colour rule still applies. That keeps the CornersWithoutAValidColourStayYellow behaviour and any other invalid index untouched.

The test in this file builds a zero-area blue face first, so blue becomes the current colour. It then adds a triangle whose three cverts are uncoloured_corner. With all_meshes unset, the pixel near corner 0 should be blue. With all_meshes set, it should be yellow. The merge code that writes the sentinel still needs checking separately.